The app has no stable per-install identifier for analytics. Analytics sessions are not tied to a user or to the app version, so events from the same device cannot be linked. Each install should keep a lowercase vendor-derived UUID in the shared group defaults and report it, along with the short version string, to analytics. For the Velde and Ninfa Ostra editions, an event should also record whether that UUID already existed.

The schema ladder already handles launch-time setup steps through perform(int step) and helpers such as storeTimerDefaults, so the identifier logic belongs there as a new private member. I look up "UUID" in groupDefaults() first. Only when it is missing do I take platform::Device::identifierForVendor(), lowercase it byte by byte, store it and synchronize. That keeps the value stable across launches, and an earlier stored value is never overwritten even if the vendor identifier changes. The value then goes to Analytics::setUserID, with an empty-string fallback. The CFBundleShortVersionString from the main bundle goes to setAppVersion. I save whether the key existed before any write, so that the "UUID" event reports "YES" or "NO" correctly. That event is limited to isKelvaroVelde or isKelvaroNinfaOstra.

Analytics has to be started before this step runs. The app delegate now calls startReporting early in didFinishLaunchingWithOptions. I still need to choose the ladder step that calls the new helper. Tests should check three things: the first launch stores a lowercase value and logs "NO"; a later launch keeps the stored value and logs "YES"; other editions log no event.